The TAK input source carries its own copy of the open/close/read/seek bookkeeping, and the OptimFROG source duplicates it almost line for line. That copy-paste makes fixes land unevenly. TAK files should keep working exactly as they do now, but through shared decoder-backed file input logic, so the two codecs cannot drift apart.

Today TTAKIn derives from TAuTaggedFileIn and overrides OpenSource, CloseSource, ReadData and SeekSample itself. It owns the decoder through a unique_ptr, keeps a frameBytes_ count and a staging buffer_, and needs an explicit destructor to close. The OptimFROG source does the same work almost line for line: locking, the open count, validating the format, sizing, tags and cleanup on failure. I am moving that shared part into a class template parameterised on the decoder type, TDecoderFileIn. Each codec then supplies only what differs. Describe reports seekability, bits, channels, rate, frame count and usability. ReadTags fills the tag sets from the decoder. Decode fills a span with a given number of frames.

I am not folding TTA into this. Its library reads a file descriptor of its own rather than the stream, so it stays on its own open and close hooks. For TAK, the header loses its destructor, the manual buffer and the decoder member, and the source file needs matching rewrites. Tests should check that a TAK file still reports the same format, size, tags and decoded bytes. They should also check that seeking still works, and that a file with an unusable format is still marked invalid.